The chip definitions and the main window and driver live in process-wide globals. So every window, test and soak worker shares one mutable chip list, and tests have to clear it by hand. Each owner should hold its own chips. The driver should detect against the chips it is given, with no global state.

Today the form header declares a global `ProgrammingForm` that the start-up code sets. `FillTargetTypes` loads the chips through `LoadChipDefinitionsWithUser` into the global `ChipDefinitions`, and the driver probably detects against that same global list. I want the window to own its chip list. I'll add a `std::unique_ptr<vesk::TChipCatalogue> FChips` next to `FDevice` and a forward declaration of the class. On the first showing I create it, hand it to the driver with `SetCatalogue`, and load it with the user's definitions. The combo box stores `const_cast` pointers, because the catalogue hands out const chips. I'd rather have the form own the chips than the driver, because the soak workers share one catalogue across several drivers. The destructor has to call `ForgetSessions` and clear the catalogue on `FDevice`, because the device outlives the form in `main`.

The `ProgrammingForm` extern goes, along with its assignment in `main` and the reset in the destructor. `DeviceVESK1` goes too. Anything that still reads either global needs a look. The test helpers become `TestChips()` and a const `Chip`. `LoadSoakChips` returns a catalogue. The soak and driver tests should show that detection works against the catalogue the driver is given and that no global cleanup is needed.